When a caller already knows that whole segments of the padded input are +0, it still has to write those zeros into the buffer before calling transform_padded on the transform plan, and the transform reads them back. Callers should be able to mark such segments as zero and leave them unwritten. This saves both the stores and the loads in the windowed inverse transforms.

Today the plan's transform_padded(dir, buf) returns 2 on the chirp-z path. Otherwise it hands the buffer straight to direct_.transform_padded, which treats every segment in the padded layout as real input. The window product in the caller knows which runs are +0 throughout, yet it still writes them, and the first pass still loads them. The direct plan is gaining a zero_segments bitmask, where bit q means segment q is all +0 and need not be read. The first pass sweep then substitutes zeros for the marked segments in place of loads. This wrapper has to forward that mask. The alternative of keeping the zero-filling would keep the redundant memory traffic.

I give the new parameter a default of 0, so existing callers stay bit-for-bit the same. The chirp path still returns 2 and ignores the mask. That is fine, because callers only use the padded form when padded_input() reports segments. The test should fill the marked segments with NaN and check that the output matches cfft1 run on the zeroed input, bit for bit.